When an apply of a client dataset's changes is refused because another client changed the same row first, the user gets only the "[RDA] Transaction Failed!" message. The pending changes stay in the log, but nothing tells the user what actually differs. The user needs to see, for each field of each conflicting row, three values: the value they started from, the value they want to write, and the value the server holds now. They also need to see which fields they changed. With that, an application can show the conflict and let the person choose what to keep instead of guessing or discarding work.

Today `TRdaConflictList` builds the package sent with an apply. It holds the dataset's current rows (`current_`) and the change log (`log_`), where each logged row carries a "BookMark" and a "Delta" kind. When the server refuses, the client has nothing but error text. The server side is gaining a way to report the server's current row for each conflict, as a param list text. The client side is learning to split the error into readable text plus a details `TRdaParamList`. What this file still lacks is the step that turns those details, together with the client's own log, into something a user can browse. This class is the natural home for it, because it already holds both the log and the current rows for the package that was just sent.

I add `ConflictRows(details, componentId)`. It returns a `TRdaDataSet` with one row per field per conflicting bookmark, or null when there are no matching details. A detail entry is named "Conflict.<componentId>.<bookmark>", so one request carrying several datasets keeps them apart. I match the prefix with `StartsTextAscii` and parse the bookmark with `StrToIntDef`, which is why `base/Convert.h` comes in. The original value comes from the log row located by bookmark. The local value comes from `current_`, but only if the row is still there: a log Delta of `ldDeleted` means it is gone, and so is a failed Locate. The server value comes from `FindParam` on the server row. Any of the three may be null or missing, and then the cell stays null. The server sends an empty list for a row it no longer has, so `FindParam` just yields nothing.

Field iteration starts at index 1, skipping the first field of `current_`, which is probably the bookmark column. I report "Changed" as true whenever the local or original value is absent, or when their nullness or text differs. A deleted or brand-new row therefore shows every field as changed, which seems the honest answer.

The dataset is stored on the broadcast state so `Conflicts()` can expose it, and it is reset after a successful apply. A test should provoke a real conflict between two clients. It should then check every field's original, local and server values, and check that only the edited field is flagged as changed.